When I close the main window while I'm typing text into a cell in place, what I typed is ignored. The unsaved-changes question doesn't know about it, and the text can be lost. Closing should first keep the typed text, as Ctrl+Enter does, so the question covers it.

Today MainWindow::closeEvent goes straight to confirmLeaving once it gets past its early accept path. An in-place editor that is still open holds text the table has not received yet. So the unsaved-changes check probably sees a clean table, and the typed text is dropped or at least not asked about. The fix is to commit the editor's text into the table before the question is asked. I want that to go through the same path Ctrl+Enter uses, the editor's onKeep. A separate write path could drift from the real keep behaviour and from the record the text dialog writes. A small helper, keepTypingInPlace, looks up the visible editor through inPlaceEditor and does nothing when none is open or onKeep is unset. That keeps closeEvent simple, and closeEvent needs to include the type_in_place header.

The test begins typing at cell (2, 7), types "typed", and closes the window with the question cancelled. It checks that the cell now reads "typed" and that exactly one message was shown, because the table has an unsaved change. It also checks that the window did not end. That confirms the kept text survives a cancelled close, not just a confirmed one.